The connection step that handles the result of FindCamera still branches on bare integers for the found, unknown-model, missing-module and wrong-architecture outcomes. Only the device-held case has a name. That makes the branches hard to read and easy to get out of sync with what FindCamera actually returns. All FindCamera outcomes should be compared by name, and behaviour should stay exactly the same.

AppDelegate::connectionStep calls session->FindCamera() and then tests the int16_t result. It checks for 0, which means the camera was found: it clears m_releasedNode, removes delivered notifications and hands off to handleUsbDeviceAdded. It checks -4 (needs a different run mode, then checkIfNeedToRelaunch), -3 (missing required module) and -2 (unknown Nikon model, leading to GetPathToModule). It already compares against kFindCameraDeviceHeld for the held case. So one outcome is named and four are magic numbers, and a reader has to work out from the status text what each number means. I want kFindCameraFound, kFindCameraUnknownModel, kFindCameraModuleMissing and kFindCameraWrongArchitecture next to kFindCameraDeviceHeld, and every comparison should use them.

The constants probably belong wherever kFindCameraDeviceHeld is declared. I still need to check that spot. Their values must be exactly 0, -2, -3 and -4, or the branches silently change meaning. An enum class would fight the int16_t return type, so I'll keep plain typed constants, matching the existing one. I should also check whether FindCamera itself, or any other caller, returns or tests these literals, and switch them too. Beyond compiling, a test should pin the constant values and check that each code still reaches its matching status message.